In the window placement test, a failure to land the drag exactly where expected, or a slow write of the stored TOP value, aborts the whole test right there. The rounds afterwards never run, so one flaky drag hides whether the remembered position actually comes back. The drag checks should report their problem and let the test continue, since the place the window ended up in is what must be restored.

Right now the test drags the window by its title bar through a series of xdotool mousemove steps and waits for geometry to equal before.translated(by). It then waits for storedWindowSize(101)'s TOP entry to match the new top. Both waits use ASSERT_TRUE, so if the window manager places the window a few pixels off, or the setting is written late, the test returns at once. The restore rounds that follow check that the position reappears exactly, and they never get to run. But they do not depend on the drag landing on the exact offset. They use left, which is read from window->geometry() after the wait, whatever it turned out to be.

I will switch both waits to EXPECT_TRUE. Mismatches are still reported with the same diagnostic text, and the round loop still checks restoration against where the window really went. I will also reword the comment to say that. Dropping the checks entirely would hide a real drag or persistence bug, so that is not an option. One edge case: if TOP was never stored, the later rounds will probably fail too. That is acceptable, because they will fail with their own messages rather than be skipped.